The test that checks the manual's worked example against the program carries its column numbers twice. Each language's table pairs every result word with the sheet column it is read from, so English and Spanish both hold the same numbers. A new language, or a result that moves to another column, means editing every copy, and the copies can drift apart unnoticed. The code that finds which listed station or crop the text quotes is also written out twice. Columns should be stated once, each language should give only its words, and the quoted-item lookup should exist once, with the example checked exactly as before.

Today each Idioma holds its SSol_batch and July WBal_batch results as lists of pairs: the words that come before a number in the text and the column that number is read from. The words differ between English and Spanish, but the columns do not. Both lists run 2, 3, 4, 5, 6, 7, 8, 9, 10, 12, 14, 16, 19, 20, 21 for SSol_batch and 2 to 7 for July. These numbers describe the workbook, not the language, yet they sit inside each translation. comprobarResultados walks the pairs in order and reads each number against its column.

I'll turn ssol and julio into plain vectors of strings and keep two shared constants, kColumnasSsol and kColumnasJulio, next to the struct. Each constant lists the columns in the same order the words appear. comprobarResultados then takes the words and the columns as separate arguments and pairs them by index. The alternative the current code suggests is to keep the pairs and just check that the languages agree. That still leaves the numbers duplicated and only catches drift after it happens. I also considered a map from word to column, but the words are per language and the order matters, because the text is scanned forward from `desde`. Parallel vectors are simpler.

Splitting the pairs brings a new way to go wrong: a language could list one word more or fewer than there are columns. So comprobarResultados should start with an ASSERT_EQ on the two sizes. A mismatch then fails loudly instead of indexing past the end or silently skipping a check. The two call sites, for SSol_batch and for the July row, pass the matching constant.

The second duplication is in the steps for station and crop. Each one loads its form and loops over every double-quoted string in the step's text. It compares each string against every entry of Combo1_List and overwrites the index on every match. I'll move this into one function, citadoEn, that takes the text and the list and returns the position of the quoted item, or -1. It uses std::find, so the file needs <algorithm>.

There is a semantic edge here. The current loops keep the last match, because a later quoted string that is also in the list overwrites the earlier one. The helper returns at the first quoted string found in the list. In the manual's step 3 and step 4 text, probably only one quoted string names an actual station or annual crop, so the result is the same. I'll still check both languages' text for a second listed name quoted earlier in the same step, since that would now change which item is clicked. If nothing in the list is quoted, both the old and the new code leave -1, and the existing ASSERT_GE with its "names no station" and "names no annual crop" messages still fires.

For testing, this is a test file, so the test is its own check. Both language instantiations of EveryNumberItQuotesIsTheProgramsResult must still pass, reading every number from the same rows and columns as before. I'd briefly break it on purpose to confirm the guards work: drop a word from one language's list to see the size assertion trip, then shuffle a column to see a value mismatch. After that, everything goes back as it was.